Fuzzing the SQLite functions that stand in for T-SQL turned up arguments at the ends of their ranges that go wrong. Today, depending on the call, one of three things happens: a whole number wraps, a date-time lands outside 1753–9999, or the call never comes back. Examples are a huge exponent in a decimal text, a huge day count added to a date-time, or sizes the translation would never pass. Every such call should give the value SQL Server gives or one of its errors. Regression tests covering each case should keep it that way.

The engine's custom functions (tsql_substring, tsql_add, tsql_sub, tsql_decimal, tsql_int) take whatever SQLite hands them. Some inputs behave badly. In parseDecimal the exponent is applied one digit at a time, so a text like '1e999999999' has to build a string about a billion characters long before anything is decided. In practice that means no answer. tsql_decimal trusts its precision and scale, and tsql_int trusts its bit count. Adding a number of days to a date-time probably rounds a double into an int64 with no check that it fits, and no check that the result stays in datetime's range.

The fixes go where each input enters. In parseDecimal I clamp the exponent to the digit count plus 400. The comment I'll write says why that is enough: once every digit is shifted far past the 38 a decimal holds, the result is the same overflow or the same zero as for any larger shift. decimalFunction rejects a precision outside 1 to 38 and a scale outside 0 to the precision. intFunction rejects anything but 8, 16, 32 or 64 bits. Both use plain messages, because only the translation calls these and it always passes SQL Server's sizes. For date-times I want one helper, resultDateTimeAfter, that both add and sub use. It treats a non-finite or very large millisecond count (past 1e15, wider than the whole range and exact in a double) as past the end. It raises SQL Server's arithmetic overflow for datetime whenever the result falls before 1753-01-01 or on or after 10000-01-01. A storedDateTime helper accepts a text as a date-time only if it is in storage form and also parses to a real day.

The alternative, checking bounds separately inside each function, would duplicate the range test between add and sub and drift. The two shared helpers keep one rule. Clamping the exponent seems better than erroring on it, because '0e999999999' and '5e-999999999' are legitimate zeros and should stay so.

Edge cases matter. The largest int64 plus one should not wrap. I expect a double, 9.22337203685478e+18, and the same when that number arrives as text. A fractional day count should still move the time: 1.5 days from 2024-02-28 10:00 lands on the leap day. 9999-12-31 plus one day has to overflow. '2024-02-30 00:00:00' has the storage shape but names no day. In add it should fall back to being read as a number and fail the int conversion. In sub against another date-time it should give the varchar-to-datetime out-of-range error. Substring with a start or length at the int64 maximum should give empty text or the tail of the string.

Separately, the translation needs to reject a statement whose emitted SQL is empty (only a table hint after WITH) as a syntax error. That is a different file with its own tests. Here the test is a table of SQL strings and their expected typed values or error texts. The SQL goes in each failure message so the failing case is obvious. The cases cover every boundary above, plus ordinary controls like tsql_add(2, 3) and '1.5e2' to confirm normal paths are untouched.